The effects bus runs the bit crusher one stereo frame at a time through a per-frame call. That call recomputes the output gain every frame, even though the output only changes when a new sample is held. The crusher should process a whole run of frames in place, as the reverb and chorus already do. The output must stay bit-identical, and the benchmark should cover the crusher's run path.

Today fx_bus_process_block loops over the frames and calls crusher_process on each stereo pair in sum, writing back into the same slots. crusher_process bumps the counter and, once the counter reaches period, quantises and holds a new pair. It updates the dither error when dither is set. Then it computes fx_mul32(held, gain) / 128 for both channels on every frame. Between holds that product cannot change, so most of the work is repeated. The counter also goes through the struct on every step.

I will add a run function in the header that works in place on an interleaved buffer. It computes the two outputs once from the current held values. It keeps the counter in a local and reads period once. It recomputes the outputs only on frames where n >= period. The hold logic must match the per-frame version exactly. That means the fx_add32 increment, the reset to 0, sampling this frame's input, calling crusher_quantise with the dither flag, and accumulating the error only when dithering. Because the buffer is read before it is overwritten, in-place use is fine. Frames that fall between holds keep the output computed at the last hold, or before the run if there was none, so a run with no hold still outputs the old held value. The counter is written back at the end so the next run carries on correctly. The bus call becomes a single run call. A test should compare the run against repeated crusher_process over buffers whose runs start partway through a period, with dither on and off. It should also cover a zero-length run. The bench adds a runs case for the crusher and for the full chain.